The data-file handling for the response and attachment files sits in the app layer, even though the responder run needs it too. It should move into the responder module so the run can use it without depending on app code. Tests and callers must keep working.

Today data_files lives under app with namespace replyvane::app, and it pulls in app/private_file.h. The responder job is being built as its own module: it runs the POP3 and SMTP steps and reads the response text. It should not reach back into app for file reading and writing. So I am moving data_files, together with private_file and ini_file, into responder, under namespace replyvane::responder. I am not duplicating the code in both places, because one copy is easier to keep right.

The settings window keeps its namespace and uses using-declarations for IniFile and the read/write functions. In this test file, the include path changes, and SplitAttachLines and kResponseCapacity need the responder:: qualifier, since the test sits outside that namespace. The behaviour stays the same. The tests should still check the split of attach lines and that a response.dat over kResponseCapacity opens exactly one box.